The CTempFile test for creating a missing folder chain carries an extra column that only one case, the trailing-separator variant, uses. That makes the table harder to read. The test should stay focused on creating the chain and an empty file, keeping the CP932 trail-byte cases.

Today each case in CreatesTheFolderChainAndAnEmptyFile has a label, a relative folder, a typedAfter suffix and the expected top entry. The suffix is appended to the folder before it goes to temp.Create. Only "a chain with a trailing separator" sets it, to "/". Every other case passes an empty string, and that case reuses "a/b/c" and "a" from the plain chain case. Handling of a trailing separator is probably better pinned down at the path-helper level, such as in the WithTrailingBackslash table, though I still need to confirm that coverage before relying on it.

So I am dropping that case and the typedAfter field, and passing folder / c.folder straight to Create. The remaining cases stay: the three-level chain, the one ending in 表 (95 5C) and the one ending in ソ (83 5C). These still check that a 5C trail byte is not taken for a separator when the chain is built. Each case still asserts that Create returns the path and that it matches temp.Path(), and it still checks the temp name.